The look-up hand-over carries its kind as a bare int and its mode as a free string such as "TXT", "TAG" or "MED". This lets callers pass the wrong case, misspell a mode, or mix list kinds with account kinds. Both should be typed values so mistakes are caught when the code compiles.

Today LookupHandOver holds an int LookupKind, drawn from LookupKinds, and a QString LookupMode. The list window and the account picker each keep their own copy of these, as an int and a QString. A test elsewhere already shows the cost of this: the list compares the mode without regard to case, while the account picker wants it exactly as written. So the mode is only a string, and nothing checks it until run time. I am replacing the fields with separate typed enums: ListLookup for the list window, AccountLookup for the picker, and a shared LookupMode. lookupModeCode turns a mode back into its text code. The windows' kind() and mode() accessors keep returning int and QString by converting, so outside callers stay the same.

This supplier test is one of many that read the hand-over, so it needs updating too. It should cast LookupKind to int, which should still be 19. It should also pass the new Mode field through lookupModeCode, which should still give "TXT". The targets it checks do not change. I still need to check every other place that builds a hand-over, and OpenLookup and OpenAccountLookup need the new signatures.